A packed list held by an arena-made object, such as a geometry's node list, still takes its block of values from the global heap even when the list is made under an arena scope. So a model's nodes do not come and go with its arena. Their blocks lie apart from the objects that hold them, and a use after the model is gone is not reported. List blocks made in a scope should come from that scope's arena, the same way the objects do. Outside a scope they should come from the heap.

Today MoveTo gets each out-of-line block from ::operator new, and FreeBlock gives it back with ::operator delete. That holds whether or not a TArenaScope stands, so the arena only ever holds the objects and never the lists inside them. The arena's allocation path already sits in TArenaAllocated::operator new and delete. Rather than copying it, I lift it into free functions, ArenaRoom and FreeArenaRoom, and make the operators call them. In the list I route the block through a small NewBlock. FreeBlock then passes FreeArenaRoom the size the block was made with, which is sizeof(T) times capacity_. That works only if capacity_ still holds the old capacity when FreeBlock runs, and in MoveTo it does, because FreeBlock is called before capacity_ is updated. The arena room is aligned to 8 bytes, so only types with alignof(T) no larger than that of std::uint64_t go through it. Over-aligned types keep using the heap, and a constexpr flag makes that choice at compile time. Inline lists have no block, so FreeBlock still returns early for them.

Tests should pin down several things. A list's block made in a scope lands in the arena, and many lists share one arena block instead of taking a block each. Clearing lists lets arena blocks go. A list made outside a scope uses the heap. Values stay whole after the owner lets go. Under AddressSanitizer, reading a block after its list is freed is reported, and so is reading an item's nodes after its model is removed.